The table row source builds all of its keyset-paging SQL inline: the lexicographic key comparisons, the NULL-first ordering rules, the range and filter conditions, and the SELECT, COUNT, DELETE and existence-check statements. That logic is intricate and easy to get subtly wrong, yet it can only be exercised through a live connection and a full table source. The data set is also moving its row buffering elsewhere. I want the statement building to live on its own, usable and testable without a table source, while every query each engine receives stays exactly the same.

Today `Table::Source` does two jobs. It owns the connection, the statement cache, inserts and row reading. It also holds an anonymous-namespace toolkit for composing conditions. `Part` pairs SQL with its parameters in placeholder order, and the string "1 = 0" marks a condition that can never hold. `both` and `either` fold conditions, short-circuiting on never and empty. `isNull`, `isNotNull`, `equalTo` and `beyond` encode the rule that NULL sorts first and that a not-null column needs no IS NULL test. `lex` recurses over the key columns. `keyParts` splits a comparison into parts in reading order, keeping the first column as its own range so the engine can seek in the index. On top of that, the source keeps `table`, `selectList`, `keyColumns`, `ascending`, `descending`, `range` and `filter`. It assembles statements in `basePart`, `select`, `countWhere`, `storedWithin` and `removeAll`.

None of this depends on executing anything. It maps key columns, a key and a comparison to SQL text plus parameters. Because it is welded to the source, checking something like the parameter order of a GE comparison on a NULL first key means standing up a whole source. So I am moving it into its own component behind a new header. That component holds the table name, the select list, the key columns (now carrying their ascending and descending order terms alongside the compare term) and the range and filter. It hands back bound SQL that the source executes. I prefer this to a set of free helper functions. The range and filter are state that every statement consults, so the component should own that state rather than have it passed around.

The source then shrinks to execution. `select` and `countWhere` ask for a bound query, bail out when it can never match, and run it; `storedWithin` asks for a bound query and runs it. A small `run` covers the bulk delete. `fetchParts`, `countBefore` and `matching` iterate the returned key parts as before. `skipping` asks for a single beyond-the-row condition instead of OR-ing the LT/GT parts itself. `shows` and `judgedBy` read the range and filter fields through the component. `matching` still builds its equality base with the shared `both` and `equalTo`. The select list and key columns are computed by static helpers in the member initialiser, so they must not depend on `columnList`. For the row-id column I therefore derive "text" as false directly, which matches the old behaviour, where that column's type was ftUnknown.

There are naming collisions to handle. The member is called `sql`, which clashes with the local `sql` strings in the insert preparation code. There I reach the member through `this->sql` and add a `table()` accessor. In `update` I rename the local string to `text`. The RETURNING clause and `readingInsert` must keep receiving the same select list.

Edge cases to keep intact: a NULL first key value, where GT and GE also add the IS NOT NULL part and the descending comparison can only stay within NULLs; a trailing empty remainder, which collapses to a plain >= or <= bound; the first-column bound parameter appearing three times when a remainder exists; and a never-matching combination skipping the query entirely. Descending order now follows only the before comparison. The old LE case was never requested, so nothing is lost. Range matching in `shows` bounds by `order.size()`, which equals the old key column count because one key column is built per order entry.

Tests should pin the generated text and parameter lists for after, at-or-after, before and equal. They should cover nullable and not-null leading columns, NULL and non-NULL keys, and one- and multi-column prefixes. They should check that a range and a filter are ANDed in with the filter parenthesised, that LIMIT and OFFSET appear only as before, and that the count, existence check and delete carry the same base condition.